The segment detail window is slow to recalculate and repaint when a segment holds many rows. Every row needs its lap time and cumulative time formatted as "hh:mm'ss<dec>cc". For each of those, the formatting asks the locale for the decimal sign again and builds several small temporary strings. Across a large grid this cost adds up. The text produced must stay exactly as it is now: the same rounding, sign, padding and decimal sign. Only the cost per row should drop.

Today `SecondsToTime_gs` rejects non-finite or huge inputs with an Overflow error and rounds |seconds| to whole hundredths. It then builds the text from a `two` lambda that calls `QString::number(...).rightJustified(2, '0')` for each field, joins the pieces with several `+` operations, fetches `LocaleInfo::decimalSign()`, and prepends "-" when the value is negative and not zero. `computeDerived` calls it once or twice per row through a `clsLibrary` instance. That means per-row allocations plus a locale lookup on every call, which is probably the hot part of a recalculation over many rows.

I'll add a static `SecondsToTime(seconds, decimalSign)` so that `computeDerived` reads the decimal sign once and passes it in. `SecondsToTime_gs` will just forward to it. Inside, I'll write the digits into a small stack buffer of char16_t. The lambda emits at least two digits and more for large hour counts. I'll remember where the hundredths start, then build one reserved QString from the head, the decimal sign and the tail. The decimal sign can be more than one character, so it has to be appended as a string, not written into the buffer. Hours are bounded by the 9.2e18 check, so about 15 digits fit easily in the 20-character scratch space.

The tests should pin down the behaviour that must not move. 59.999 must carry into the next minute. A value that rounds to zero must show no "-", while -0.5 must read "-00:00'00" followed by the decimal sign and "50". Hours beyond two digits must print in full, a multi-character decimal sign must work, and NaN and infinity must still raise Overflow.